The string grid's window procedure and its cell editor's subclass procedure are each one long switch with the work for every message written inline: painting, scrolling, mouse selection, keyboard moves and the editor's Enter/Escape handling. This is hard to read, hard to review and hard to change one message at a time. Its class registration also spells out a window class structure by hand. The grid should read like the other form windows being tidied up, with short dispatch and one clearly named piece of work per message. Its behaviour must stay exactly as it is.

Today `StringGrid::HandleMessage` does everything in place. WM_PAINT opens a `PaintDc` and calls `PaintBuffered`. `kFormGetPaintedControl` fills the caller's `PaintedControl`. WM_VSCROLL and WM_HSCROLL each hold a nested switch over the scroll request. The mouse cases handle focus, selection, dragging and capture. WM_KEYDOWN has a nested switch over navigation keys and F2, and WM_CHAR starts an edit with the typed character. `EditorMessage` follows the same pattern for the editor subclass: it folds Enter and Escape into DLGC_WANTALLKEYS, ends the edit on those keys, swallows their WM_CHAR so nothing beeps, commits on lost focus and removes the subclass on WM_NCDESTROY. Several cases `break` out and fall through to one shared default call at the bottom. Nothing is broken. The problem is shape: to see what a message does I have to follow nested switches and breaks.

I want each switch to become a flat table in which every case calls one handler and returns. The handlers get typed arguments, already unpacked: the wheel delta, the scroll request and position, x and y from the lParam, the MK_ flags, the key code. That way none of them needs to parse WPARAM or LPARAM. Where the old code fell through to the default, the handler makes that call itself with the same message constant. For example, an unhandled key in the grid goes to `DefaultMessage(WM_KEYDOWN, ...)` and the editor's other keys go to `DefSubclassProc`. The switch's own default does the same for every other message. The other form windows are getting the same treatment, so the pattern stays the same across the project.

A smaller option would be to pull out only the two scroll switches and leave the rest inline. That still leaves the mixed break-and-return flow, which is what makes the code hard to read, so I am changing all of it.

The edge cases are mostly about keeping return values and ordering exactly as they are. The grid's WM_CHAR still returns 0 for every character, including control characters below 32 and DEL, so those never reach the default. WM_KEYDOWN returns whatever the default returns when the key is not one of the grid's keys. The painted-control query still answers FALSE for a null pointer and TRUE otherwise. The editor's kill-focus handler must do nothing after `EndEdit(true)`, because that call destroys the editor. It also still returns 0 without the default call. On WM_NCDESTROY the subclass is removed first and `DefSubclassProc` is called afterwards, in the same order as now. The GetDlgCode handler must pass the original MSG pointer back through as the lParam.

The rest follows from that. The header declares the new handlers, and it now needs `PaintedControl_win.h` because one of them takes a `PaintedControl*`. `EnsureClass` can use a `RegisterWindowClass` form that takes the class name and style, as `TImageForm` does with just a name. I still need to check that this overload exists in the window thunk helper and that it fills in the same defaults as the hand-built structure, in particular the CS_DBLCLKS style, because the double-click edit depends on it.

A test should pin down behaviour rather than structure. Enter in the editor should commit and Escape should cancel, with no beep in either case. Tab should still leave the grid while keeping the text. Typing a printable character should start an edit holding that character, while control characters do nothing. A click in the fixed column should take focus without moving the selection. A shift-click or a drag should extend from the anchor. A double-click in the fixed column should not start an edit. The thumb position should land the scroll bars exactly there. The painted-control query should report the scroll, selection and focus state.